The expected-output strings in the fault-injection test table are not indented consistently. In the firmware-never-ready cases, the continuation lines of each concatenated literal start at a different column from the line above them. This makes it look as if they are not part of the same expression. The layout should be fixed so the test reads cleanly and matches formatter output, with no change in behaviour.

In the firmware-never-ready table, each case builds its expected text as a head helper such as SmartDataHead(1), SmartStatusHead(0), SmartDisableHead(1) or IdentifyHead(0). The helper is followed by a run of adjacent string literals. The "firmware is not ready" line sits under the head at one indent. The following timeout and fail lines fall back to a shallower column. Adjacent literals concatenate anyway, so the strings are correct, but the shape is misleading and is probably not what the formatter produces. I am re-indenting those continuation lines to line up with "firmware is not ready". I am not restructuring the cases or changing any text, because the exact bytes, including the blank after the colon in the -ss case, are what the test pins down.

The sibling SmartReports table probably needs the matching tidy-up. There, a head plus a single short literal fits on one line, so I am joining it rather than wrapping it. I am not touching the statuses, the command lists or the comment about the disable having no time-out text of its own. Nothing new needs testing. The existing cases should keep passing unchanged, which confirms that the concatenated strings are byte-identical.